When a process is killed during a table maintenance step such as optimize, the folder is left with orphaned temporary tables. If the kill comes mid-swap, the table can even be left under a temporary name and lost to users. The next open of the folder should tidy up. It should drop leftovers whose target still exists and restore the target name when the target is gone. Steps still running in another process must be left alone.

Today OptimizeTable builds the rebuilt copy under a name from GetTempTableName. With noBackupFiles, SwapInRebuiltTable moves the live table aside to another temporary name before renaming the rebuilt one in. Nothing on disk records which temporary belongs to which table, so a kill at any point strands files. A kill between the two renames leaves no table under the real name at all. I want a small mark file beside each temporary table that holds the target's name. The process owns it through a whole-file OFD write lock (F_OFD_SETLK), taken at MarkTemporaryTable and held while the TDataDirectory lives. A lock tells "step still running" from "process gone" without PIDs or timestamps, and the kernel drops it when the process dies. The directory keeps each mark's name and descriptor in temporaryMarks_, and TemporaryMarkName derives the path.

At the directory's open, when the folder is neither read-only nor in memory, RemoveKilledTemporaryTables scans for marks whose lock it can take. If the target exists, it deletes the temporary table. If not, it renames the temporary to the target's name. Errors there are swallowed so a later open retries. DeleteTable and RenameTable have to drop the mark too, and DropTable and the swap's error path must call ReleaseTemporaryMark for a name never used. Tests should cover a leftover temporary being deleted, a swap killed between renames being restored, and a held mark being left untouched.